The player decides when a track is over by a clock counted in whole calendar seconds. Changing the system time can end a track early or hold it too long. A track's length is also cut to whole seconds and then padded by one more second. The next track should start when the current one has truly finished playing. An unplayable file should still hold its place briefly, so a list of such files does not race by.

Right now `trackOver` reads `platform::clockSeconds()`, a calendar clock, and ends the track once `playedAt` reaches `lengthSeconds + 1`. The length comes from `trackLengthSeconds()`, which divides the device's milliseconds by 1000. A track of some seconds plus a fraction therefore runs a second-ish late or early, and a clock change shifts everything. Adding a fixed second does not fix the rounding. I'll keep the whole `TrackClock` in milliseconds of a steady clock, and have the device report length in milliseconds. Then the track ends when `playedMsAt` reaches the full length and it is not paused. A zero length, meaning the device can't tell, still gets a one-second floor through `std::max`. That keeps the old effective hold for bad files.

Every user of the clock has to move with it. That covers pause and resume totals, `playFrom` and the seek and jump actions, the time line (shown as whole seconds rounded down), and the early-restart test in "before". A test should pin down three things. A track with a fractional length ends at that length, not a second later. A zero-length track holds for one second. A pause pushes the end back by its duration.